The simulated settings-file routines keep their misuse to themselves. A release of an object that is not live, or a float read on one, only goes into a private list on IniFiles. A test has to remember to ask for that list, and the rest of the simulator never hears of it. Null file names and null section or key names pass without complaint. Misuse of these routines should be reported through the simulator's common fault log, the same way the chunk commands report theirs, so that no test can miss it.

Today IniFiles keeps its own faults_ vector. Release pushes "release of an unknown settings-file object" when live_.erase finds nothing. Get_Float pushes its own message when the object is not in live_, and otherwise reads only if section and key are non-null. Load turns a null name into an empty string without a word. The chunk recorder now forwards its faults to Report_Fault from host_faults.h, and the host routines are being entered through checking stubs. So this private list is the odd one out.

I mean to drop faults_, along with Faults() and its clearing in Reset, and call Report_Fault directly. Release will tell a null object apart from one that is not live. Load will fault on a null name, and Get_Float will fault on a null section or key. I am not keeping a local copy the way ChunkRecorder does. The chunk recorder's tests probably still read its list, but nothing here needs one once the central log exists. The check that the object is live moves out of Get_Float: the thiscall stub should refuse ECX unless it names a live object. For that I expose Is_Live and a free function, Is_Ini_Object, which the Host_Routines table can name as the check for INI_Get_Float. Get_Float keeps a quiet fallback to the default for a dead object, so a call that goes around the stub still answers something sane.

Any test that read IniFiles::Faults() has to move to the central fault log, which still needs a look. Tests should pin down four things. A release of null and a release of a stale pointer each log a fault with distinct text. Load_INI(nullptr) logs a fault but still hands back an object. A null key logs a fault and returns the default. Is_Ini_Object is true only between a Load and its Release.